Several walkthrough scenario files each define their own local `write` helper for planting fixture files, and the copies have drifted. One opens the file in binary mode and another does not, so the same fixture text can land differently depending on which scenario wrote it. The scenarios should share a single helper from the common walkthrough support, with binary writing everywhere.

In this scenario, a file-local `write` makes the parent folders and streams the text out through an `std::ofstream` opened with `std::ios::binary`. The onboarding scenario has the same function, but it opens the file without the binary flag. The duplicates come from the helper not being in the shared support. The walkthrough support header already gathers what every scenario uses, such as `pageTitle` and `waitFor`, so I'm declaring `writeFile` there and defining it next to them. It keeps the binary mode, which matters for the shell script planted here because its line endings must not change. The header picks up `<filesystem>` and `<string>`, and the source file picks up `<fstream>`.

Using a different name avoids a clash with other `write` symbols and makes calls read as clearly intended. Every call has to change: `plant`'s sample script and plist, the stub tools in `withTwoChecks`, and in onboarding the app fixture plus the file written over `Library/Mail`. The last one has no deeper parent folders to create, and `create_directories` just returns false because the parent already exists. The existing walkthroughs are the test. They should still plant identical fixtures and pass.